Sheets in a project can't be worked on from the main window yet. Asking the project to show a sheet, or an item on it, opens nothing. Renaming a sheet or changing its modified state changes no tab title. Deleting a sheet can leave behind a view that still points at it. Moving the mouse over a scheme doesn't show the cursor position in the status bar. Each sheet should open in one tab of the right editor kind and become the current tab. A requested item should scroll into view. Tab titles should track the sheet. Deleting a sheet should close its tab. The status bar should show the scheme grid point in millimetres. Without this, the editors can't be used on real project data.

Today the main window finds a tab's view by asking for a QGraphicsView and comparing its scene(). It finds a tab's command set by doing a dynamic_cast of the widget to ActionsManager. Nothing listens to the project's requests to show, rename or delete a sheet, so those requests go nowhere. The tab-switching test gets around this by hanging a throwaway Receiver on action ids 14 and 117 through addHandler. It checks only that the triggers reach the right view, not that real editor commands do.

I plan to connect the project's showGraphicsScene, deleteGraphicsScene and nameChangedGraphicsScene signals to handlers in the main window. The sheet itself decides which editor it gets, through a virtual createEdit, so scheme and frame sheets each bring their own view. The main window then doesn't need to switch on sheet types. The handler reuses an existing tab when findSceneView matches the sheet. It inserts a new view at position 0 only when none exists, then makes that view current and calls ensureVisible on the item if one is given. When the new tab is the only one, I call tabWidgetChanged directly. That way activation probably doesn't depend on whether insertTab already emitted the change. Deletion first detaches the view from the sheet with setScene(nullptr) and then closes it, so the view never touches a half-destroyed scene.

findSceneView should work on GraphicsEdit and graphicsScene(). viewActions should accept only GraphicsEdit widgets, using qobject_cast rather than dynamic_cast, so a plain widget in a tab still leaves no view active. SchemeEdit becomes a GraphicsEdit. It registers the connection modes 73 to 76 and the placing commands, and it emits cursorPosChanged with the snapped scene point divided by 10. The main window routes that signal to the status label.

The tests need a sheet they control. A TestScene subclass names itself, takes an A3 format, and appends a modified marker through displayName. It overrides createEdit to return a plain, scheme or frame view, and it counts its calls. With that count I can pin down three things: showing a sheet twice keeps one tab and one edit, closing a tab keeps the sheet, and showing it again builds a second view. A small selectable TestItem placed at (4100, 2900) starts outside the viewport, so I can check that showing it scrolls it in.

The tab-switching test moves to real ids. Action 73 is enabled on the scheme view and 116 on the frame view, and neither is enabled on the other. Triggering 73 leaves the scheme's editMode at -1, and triggering 30 sets the frame's to 30. The checked state of 30 clears on a plain tab and comes back with the frame. Action 17 follows whether any view is open. A zoom through action 25 in one view enables 27 there but not in the other, which shows that each view keeps its own state.

Further edge cases also need coverage. Renaming a sheet and clearing its modified flag updates only its own tab. Deleting a sheet whose tab is not current leaves the current view active. Deleting the last sheet disables 17. For the equipment table, a frame sheet opened through the project enables it, and a scheme sheet disables it. Deleting the current frame sheet must clear the table's frame editor and leave the scheme tab open. The status check sends a mouse move at scene point (1234, 567) with grid step 10 and expects " X: 123.00, Y: 57.00 ". The recorder should end at one modal dialog, probably the one raised while creating the project.